Draining the notification queue takes the process-wide queue lock once for every notification, so threads that post contend with the UI thread throughout a long pass. A pass should meet that lock once. The queued count, clears and recycling must behave as they do now.

Today ProcessNotifications reads GetQueuedCount at the start and then calls DequeueCounted once per item. Each call locks the ring under sRingLock, which is shared by the whole process, so posters stall on every step of the pass. Instead, I will move everything queued into a drainer-only vector under one lock, with a new ring method that dequeues up to a limit. I keep the vector between passes so it allocates only when a pass is longer than any before. Items already taken out must still count as queued, so GetQueuedCount adds an atomic taken-out count. The loop lowers that count as it delivers, so a nested loop that asks gets the right answer.

Clear resets the count. The pass already stops once mClears changes, and the rest of the batch is dropped. A scope guard does the cleanup however the pass ends: it zeroes the count, clears the queued flag on each item and releases the batch. A release helper sends the items that only the batch holds to the recycle pool under one lock. A test should check that the ring method takes the oldest items in order across the wrap, both when fewer, exactly as many and more than are queued are asked for, and when none are queued.